The test helper that records the status window's messages polls the text on each turn of the event loop. A message replaced before the next look is never recorded, so assertions about what the teacher saw can fail or flake. Every message should be captured, once, in order.

StatusLog currently runs a zero-interval QTimer. Each time it fires, it reads CommonStatusBar::shareStatusBar()->text() and appends the text if it is non-empty and differs from the last entry. That is sampling. If showStatusMessage applies two texts between two ticks, the first one is lost. The dedup also merges a message that really is shown twice in a row. So shown(prefix) can miss text the teacher actually saw. A faster or different timer would only make the race smaller. It would not remove it.

The fix belongs in the status bar itself. Where showStatusMessage's deferred lambda sets m_text and calls apply(), I'll emit a textShown signal, declared in the header, right after apply(). The log then connects to that signal, appends every text it gets, and no longer needs the timer member. The signal fires inside the deferred callback, so it records what is actually applied, not what was merely requested. A test should show two messages back to back without spinning the loop in between and expect both in order, including a repeated identical message.